Host-type probing takes the SYST answer from the context's shared "last reply" instead of from the reply that SYST itself returned. Detection should depend only on that SYST reply, matching the other command call sites that are moving off the shared reply.

Today `probe_host_type` sends SYST only when `ctx.session.host_type` is `dirlex::host::automatic`, and only if the reply `completed()`. It then passes `ctx.reply.text` to `dirlex::host_type_from_syst`. That ties the result to whatever the context last stored, not to the value `send_command` just returned. The same shape is being removed at the SIZE, PASV, EPSV, MDTM and PWD call sites, so this one should follow. Later the shared field can probably be dropped, but the other readers of `ctx.reply` still need a look first.

To hold the returned reply in a named local, I split the combined condition into an outer check on `automatic` and an inner if-with-initializer on `syst.completed()`. This keeps the flag logic as it is. `named` becomes true only when SYST completes. If SYST completes but isn't recognised, neither message prints. If the type isn't automatic, or SYST fails, the "Host type (I)" message prints. Tests should check four things: a recognised SYST gives "Host type (S)", a failed SYST falls back to "(I)", an unrecognised one prints nothing, and a preset host type never sends SYST.